The game catalogue tests carry their own file-system double just to fake a games.cfg that exists but is held open by another program and cannot be read. That one case is squeezed into the hidden-file test. The test has two jobs, and its long name says so. The "cannot be read" guarantee is better shown where the user sees it, in the options window. I want the catalogue test reduced to the hidden-file case and run on the plain fake file system, with a pointer to where the unreadable case is covered.

Right now the fixture declares a nested FileSystem derived from fakes::FakeFileSystem. It overrides readFile to return std::nullopt when the path equals its unreadable member, and otherwise defers to the base. Only one test uses it, TheUsersCatalogueIsKeptWhenItIsHiddenOrCannotBeReadNow. That test first checks that a hidden games.cfg survives Fill with its contents intact and that the combo shows only "valve". It then rewrites games.cfg at the same path with new contents, marks it unreadable, calls Load(), clears the flag, and checks that the file was not overwritten. Setting and clearing state on a shared fake in the middle of a test is brittle, and the second half checks something different from the first.

I'll make fs a plain fakes::FakeFileSystem and drop the subclass. The test becomes AHiddenCatalogueIsTheUsersFileTooAndIsKept and covers only the hidden case. A one-line comment above it says an unreadable catalogue is kept too and that the options window shows this, so a reader knows where that guarantee is checked. I'm not extending the shared fake with an "unreadable" knob here. The options window is where a locked file has a visible effect, so that is the natural place to pin it.

The part that matters is making sure the guarantee isn't silently lost. Before relying on the comment, I still need to confirm that the options window tests really cover a present-but-unreadable games.cfg and check that it stays byte for byte. If they don't, that test has to be written alongside this change. I also need to check whether Load() or the <optional> include are still used elsewhere in this file once the unreadable case is gone. The remaining test should keep pinning that a hidden file's exact contents survive and that the selector lists only checked games.